Scale operations hand back bare integers, so callers and tests compare against magic numbers such as 0, 3, 5 and 9 and failures print as plain numbers. Operations should report a typed result that names each outcome (Ok, NoAnswer, NotSupported, Refused), while the add-in keeps giving the host application exactly the same numeric codes it gets today.

Today `CAddInCalls` copies whatever the scales manager returns straight into `value.number` for the `Res` property and into `result` for `OpenPort`, `OpenEthernetPort`, `SetPrice`, `PressT` and `GetWeight`. That only works because those calls yield something that converts implicitly to a number. `SetScalesType` even assigns `ScalesResult::NotSupported` directly, which probably relies on the same implicit conversion. I am making the manager's operations return `ScalesResult` as a scoped enum, so the tests can `using enum ScalesResult` and write `Ok` or `Refused` instead of numbers. Once that is done the implicit conversion goes away, and every place where a result crosses into the add-in's numeric world needs an explicit conversion.

I would rather route all of these through one small conversion helper than scatter `static_cast<int>` calls. That keeps the mapping from outcome to the number the host sees in one place, and the add-in layer is the only boundary that cares about it. The literal `NotSupported` in `SetScalesType` goes through the same helper so nothing bypasses it. In `GetWeight` the outputs are still written whatever the result, and the `BadParams` path stays as it is. The tests swap numbers for names. Because gtest then has to print the enum on a failure, they pull in a result printer. Elsewhere the tests should still pin down that the emulator answers `Ok` or `NoAnswer`, that streaming scales refuse a polled reading, and that a full list refuses a new scale. The numbers the host receives must stay identical.